In the pronunciation lab test, the model sentence has no recording on disk, so the display's model curve stays empty and is never checked. The test should give that sentence real synthesized audio, confirm that the model curve is filled, and optionally save a screenshot of the lab for visual review. A short clip drawn across a wide area currently shows as a sparse comb instead of a continuous waveform. It should draw solid.

The Aussprache fixture picks a sentence with enough words but never writes its wave file under wave/Labor. So `a->Bild()->modell()` probably stays empty and the model trace goes untested. I'll have the fixture speak `satz.englisch` with the Rms voice through `TSprecher::fuer` and write the result at the sentence's `datei` path, using forward slashes. In SilenceIsNotRecognised I'll assert the model is not `leer()`. When ZEK_SHOT_DIR is set, the test will grab the lab to a PNG. `std::getenv` needs its header, which I still need to check.

Once a real model curve is drawn, zeichneSpur shows a flaw. It walks a single index `i` while `i < bis`. When there are fewer envelope steps than pixel columns, many columns consume no step, so their peak stays 0 and they draw nothing. I'll compute each column's step range directly from `schritteProPx`. The range runs from `a` to `b`, with `b` at least `a` and clamped to `n - 1`, and the loop stops once `a >= n`. This way every column within the data takes at least the step it lies in, and dense data still takes the peak over all of its covered steps.